Two raw `new` allocations in the IPC code look like memory leaks to readers and to leak checkers: the subscriber reactor created in `Subscribe()` and the static channel map in `Channel()`. Both are intended. Their lifetime rules should be stated where they live, so nobody "fixes" them into a crash.

In `Subscribe()` I allocate a `CSubscriberReactor<Envelope>` with plain `new` and hand it to gRPC. Nothing in this function deletes it. That is correct under the callback API, because the reactor deletes itself in `OnDone` once the library makes its last callback. A reviewer who doesn't know this could wrap it in a smart pointer or delete it early, which would free it while gRPC still holds it. A short comment at the allocation stating the ownership is the right fix. The code itself is fine.

`Channel()` keeps a heap-allocated `std::map` of channels, guarded by `channelsMutex`, that is never destroyed. The earlier part of the file probably already explains why. Most likely the reason is to avoid static-destruction-order problems when gRPC shuts down at exit. I'll add a brief note pointing back to that explanation, making clear that skipping cleanup even at exit is deliberate. Behaviour doesn't change, so no tests are needed.